The game opens its window and presents an empty first frame, but the renderer never comes up on that context. Nothing applies the renderer's share of the user's settings and command-line options (shader use, texture quality and compression, ground mipmaps, LOD scale and bias, vertex arrays, the "fugly" mode). Race setup also cannot advance the texture cache generation or purge textures and models. Wire the renderer into startup and race setup, release its GL resources at shutdown while the context still exists, and keep the headless back end working with no GL at all.

Today `wait_for_drawable` polls `frame_begin` up to `drawable_polls` + 1 times, sleeping `drawable_poll_period` between polls. When a frame comes back, it immediately calls `frame_end` and returns that result. That first frame is the only point where a drawable context is guaranteed to exist, and nothing is done with it. The comment there already says the frame is "cleared by the renderer once it exists", so the renderer hookup was always meant to go here. I'll split it. `wait_for_drawable` only reports that `frame_begin` succeeded. A separate `first_frame` fills the options, starts the renderer and then ends the frame. `game_main` chains the two with `||` so that either failure runs `shutdown_sequence` and returns 0, the same path as before.

The options come from two sources, `settings` and `opts`. I want one place that translates them into `ropts`. It starts from `render_options_defaults` so any field I don't map keeps a sane default. Then it converts the int flags to bool with `!= 0`. The texture and model loaders read their verbosity globals from `opts.debug_level`, so I set those before startup.

The headless back end has no GL. I could special-case the back end pointer, but the platform layer is gaining `gl_proc_address`, which returns null when there is no GL. Asking it for "glGetString" is a cheap, back-end-neutral test. The result goes into `render_live`, and everything GL-dependent is gated on it: `render_startup`, the asset ops, the race services, and the teardown. When `render_live` is false the loaders stay at their headless defaults, which keeps `vortrak-sim`'s `ride` and `race` commands unaffected.

Race setup takes its hooks through `race_services`. I read the current set with `race_services_now`, overwrite only `render_counters_advance`, `purge_textures` and `purge_models`, and reinstall it. That keeps whatever other services are already registered. This must happen before `race_setup_init`, and also after `render_install_asset_ops` so the asset paths are live.

At shutdown, fonts, models, textures and shader programs hold GL objects. They have to be freed before `window_close` destroys the context. I put that after `close_audio` and clear `render_live` so a repeated shutdown is harmless. `shutdown_sequence` also runs when `first_frame` fails after `render_startup`; that case is covered because `render_live` is already set.

Tests should pin down a few things. A headless run must never call `render_startup` or the GL teardown, and must still reach race setup. A GL run must get the mapped settings in `ropts`. A failed `frame_end` on the first frame must shut down cleanly. The installed services must keep any non-render members unchanged.